Decrypting a chosen container has two problems. A single mistyped password ends the whole operation, and the user must start over. Choosing a named pipe or device file that looks like a container makes the app wait on it. The user should instead be told at once that it is not an encrypted file. The user should also be asked for the password again after a wrong one, until the right password is entered or Cancel is pressed.

Today LDecryptChosenFile records the folder and then asks once through LAskDecryptPassword. If LCryptCheckPassword rejects the answer, it shows "Invalid Password" and returns eProcessError. Password checking reads the file, so a FIFO named "pipe.zef" probably blocks there with the dialog already answered. I first run LContainerOpenProblem on the path, which the console decryptor also uses now. If it returns text, I show that text in a warning and return eProcessError before any password prompt. Then I wrap the prompt and check in a loop. Cancel returns eProcessStopped, a correct password breaks out, and a wrong one shows "Invalid Password" and asks again.

Returning to an earlier dialog would be clumsier than simply looping here. The tests should cover three cases. First, two bad passwords followed by Cancel should give eProcessStopped, two message boxes, and no output. Second, a bad password followed by the right one should succeed and write "a.txt". Third, a FIFO should produce exactly one dialog naming it as a pipe.